Today an input file can't come from a pipe or from standard input. Giving "-", /dev/stdin or a process substitution like <(zcat …) fails or misbehaves. The reader peeks at the file's first bytes to tell gzip from plain text and then tries to go back to the start, which a stream can't do. A directory opens quietly and then reads as empty. When opening does fail, the message never says why. Inputs should be readable from pipes and from "-" (standard input, as bcftools takes it). A directory should be refused. A failed open should report the system's reason, so users can stream data and understand failures.

Right now `ifile::open` opens the name with an `std::ifstream` and reads two bytes to check for the gzip magic `0x1f 0x8b`. It then clears the stream and calls `seekg(0)`, and returns false if the stream has failed afterwards. After that it pushes an optional `gzip_decompressor` and the file itself. On a pipe or terminal the seek fails, so the open is refused. Even where it seems to succeed, the two bytes already consumed would be gone. A directory passes the `ifstream` open and then yields nothing. Every failure returns a bare false, so callers can't tell the user why.

I'd rather not seek at all. I'll keep the bytes I peeked and feed them back in front of the remaining stream through a small boost source, `PrefixedSource`. It serves the saved prefix first, then reads from the `ifstream`, returns -1 at end of input and throws on `bad()`. The gzip decompressor or plain reading then sees the file from its true start, and a regular file reads exactly as before. Buffering the whole input or reopening the file would either cost memory or fail on a pipe again, so neither is acceptable. Edge cases for this source: a file shorter than two bytes gives a shorter prefix and is never treated as gzip, and an empty file gives an empty prefix and immediate end of input.

"-" maps to /dev/stdin, and I'll call it `kStandardInput` in the header. Before opening, I `stat` the path and refuse a directory with the `strerror(EISDIR)` text. I reset `errno` before the open and record `strerror(errno)` in `failure_`, falling back to EIO when errno is zero. A `failure()` accessor and a `cannot_open` helper then let callers print "ERROR! Can't open … : reason". `OutputFile` should gain the same `failure()` so output errors read alike. The call sites that print open errors still need a look so they use the new helper.

A pipe can still be read only once. I'll add an `is_stream` predicate that treats "-" and any existing non-regular, non-directory, non-block-device file as a stream. The caller can then reject inputs that are opened twice: the scaffold and reference panel, which are sniffed and reopened, and `--glfs` when more than one pass is run. It should also reject two options both naming standard input. The check that an output doesn't overwrite an input has to skip "-", since standard input is never an output's file.

Tests should cover the following. Gzip and plain text piped in, or given as "-", read identically to the same files on disk. A one-byte file and an empty file work. Opening a directory fails with the EISDIR text. A missing file reports the ENOENT reason.